The CLI has no way to raise or lower the fixed size ceiling on an input file or on its processed result. Users with very large files cannot process them, and users who want a tighter bound cannot set one. Both `apply` and `run` should accept `--max-size` with values like 2G or 800M.

The options struct holds seed, jobs, shard and paths, but nothing about size. The engine probably enforces a default ceiling through `engine::kDefaultMostTextBytes`, which is 512 MiB. So I add an optional `most_bytes` field to Options and declare a parser, `ByteSize`, next to `EncodingChoice`. It accepts digits with an optional K, M or G suffix, case-insensitive, in powers of 1024. It rejects zero, an empty or non-numeric start, any other suffix, and any value that would overflow `size_t` after the shift. Unlike `--filter`, `--jobs` and `--shard`, the option is not limited to `run`, because `apply` reads stdin up to the ceiling too.

The help text now states the 512M default, and a static_assert ties that claim to the engine constant. How the runner and `apply` use `most_bytes` still needs checking. Tests should pin down "800M", "2g", a bare "1024", and rejection of "0", "5T", "M" and an overflowing value.